Exporting an HTML album makes a hidden work page for drawing each picture, and that page is treated as one of the list's real thumbnail pages. While the export runs, the page list and the loaded-page count are off by one. Starting a second export while one is still running is also not prevented. The work page should stay outside the thumbnail pages, and only one export should run at a time.

Today MakeHtmlGallery builds PreviewPage with the next index, ThumbPage_.size(), and appends it to ThumbPage_. It also increments PagesLoaded. unloadWorkPage later removes it with removeAll. During the export, anything that walks ThumbPage_ or trusts PagesLoaded sees an extra page, for example scrolling, hit testing, or a rebuild that the event loop triggers. I will create the work page with index -1 and the object name "PreviewPage", and keep it out of both ThumbPage_ and PagesLoaded. With that, unloadWorkPage only has to hide it and call deleteLater. I'll make PreviewPage a QPointer in the header so a deleted page reads as null rather than as a dangling pointer. Anything that used a page index to find PreviewPage in ThumbPage_ probably needs checking.

MakeHtmlGallery can re-enter while the event loop is processing, and it already guards itself with QPointer self. A second call would replace PreviewPage and GalleryTable while the first call is still using them. I'll add an exporting_ member and a forms::ReentryGuard at the top, so a nested call returns straight away. The existing test for an unreadable picture asserts that ThumbPage_ has size 1. It should instead assert that PreviewPage is null once the export ends. A test that a nested export call does nothing would also be useful.